When a user is created or edited and the person already exists as a party (tercero), saving the user overwrites that party with a fresh record. It is built only from the user's form. Everything the form does not carry gets wiped: the party's other roles, its limit, its dates. A person who is also a customer or supplier loses that data just because someone touched their user account. Saving a user should update only what the user form owns and leave the rest of the existing party as it was.

Both `Dao_Pw::crear` and `Dao_Pw::actualizar` build a `RegistroTercero` with `terceroDe(usuario)`. That helper starts from a default-constructed record and fills in the id, document and upper-cased name from the user, plus whatever else it copies. Each method then checks `CargarTercero(usuario.idTercero).Nombre.isEmpty()` to decide between `InsertarTercero` and `ActualizarTercero`. In the update branch the freshly built record is written over the stored one, so every field the user form does not set goes back to its default.

The loaded record is already fetched for the existence check and then thrown away. The fix is to keep it as `cargado` and use it as the base. I'll give `terceroDe` an optional second parameter, a `RegistroTercero` defaulting to `{}`, taken by value. It overlays the user's fields on that record instead of on a blank one. The update branch passes `cargado`, and the insert branch keeps the blank default, since nothing exists to preserve. This also drops a second `CargarTercero` call I would otherwise need.

Edge cases:
- "Not found" is still decided by an empty `Nombre`. If a stored party has a blank name, it goes down the insert path as before.
- `terceroDe` still sets `idTercero` from the user. Overlaying on `cargado` for the same id changes nothing there.
- I should check that `terceroDe` only assigns fields the user form really owns. Any field it sets unconditionally, such as one reset to a constant, would still clobber the stored value. That needs a look.

A test should load a party with a non-default role, limit and dates, save a user linked to it through both creation and update, and assert those fields are unchanged while name and document reflect the form.